The names of the rewards and of the run measures are written out by hand in several places in the Python bindings. "avoid", "distance", "coverage" and "outside" appear in the reward parsing, in pickled environment state and in the error text. "distance", "coverage", "contact_frames", "stuck" and "avoid" are repeated in the batch info dicts, the evaluation arrays and the simulation metrics. These copies can drift apart, and the Python side has no single list to check against. Each name should be defined once in the C++ core and used everywhere from there.

Today this file turns a reward name into the `Reward` enum with a chain of string comparisons. It turns the enum back into a name with its own `RewardName` switch. The error message lists the names by hand, and it already disagrees with the code: it accepts "outside" but leaves it out of the text. The batch infos dict also spells out "distance", "coverage", "contact_frames", "stuck" and "avoid" as literals. The `Reward` enum itself is moving out of the environment header into a shared rewards header, so the mapping should live next to it.

My plan is for this file to lean on what that header provides. `RewardNamed` returns an optional, and `RewardFrom` either unwraps it or throws a value error built from `QuotedRewardNames()`. That keeps the message in step with whatever names are valid. The local `RewardName` goes away. In `Kept` I wrap the shared `RewardName` in `std::string` when building the pickled tuple. It probably returns a string_view now, since the rules module builds `py::str` from `.data()` and `.size()`, so an explicit conversion keeps the tuple element a Python string. In the infos dict I index `measureNames` by position. That ties each slot to a particular measure: distance, coverage, contacts, stuck, avoid. "steps" and "time" are per-step extras and stay literal. Looping over the names would be neater, but the values here are separate arrays, not a `Metrics`, so positional pairing is simpler. It relies on the order of `measureNames`, which is worth checking against its definition.

Tests should pin down several things. Every reward name round-trips through pickling. An unknown name raises with all valid names listed. The info keys match the module's `_MEASURES` tuple.